Two test files each define their own `connected` and `loopTurns` helpers, and the copies disagree. One treats "connected" as the head reading VEXO PX7 and nothing more, while the other also requires pbS1 to be enabled. One waits through QTest and the other spins processEvents. Tests should share one meaning of both checks, so they cannot quietly test different things.

Today one test file checks connection as the head reading "VEXO PX7" with pbS1 enabled. The other checks only the head text. Its `loopTurns` waits with QTest::qWaitFor, while the first one polls processEvents against a QElapsedTimer for up to 2000 ms. Both take a MainWindow&. The cause is plain duplication: each file grew its own copy in an anonymous namespace or at file scope. I'll move the stricter `connected`, the one that requires pbS1 enabled, into the shared header next to `openWindow`. It becomes an inline function taking QWidget&, so it doesn't depend on the window type.

For `loopTurns` I'll take the processEvents version rather than qWaitFor. It needs only QElapsedTimer, which I have to include in the header, and it doesn't tie the header to QTest. A zero-delay singleShot on a local guard object keeps the lambda from outliving `fired`.

Both local copies have to go, or they will clash with the shared ones. The file that used the weaker `connected` may now see tests fail wherever pbS1 isn't enabled yet. I need to check whether its callers wait long enough for the pages to become reachable.